When the character is already performing, for example partway through a dance, the perform toggle in the pomble tool palette should show "stop" once the toggles appear. Clicking it should end the performance and switch the toggle back to "play". Today clicking a palette button can fail when the palette has no hooks set. This behaviour needs to be reliable and covered by a test.

Today, unless the tool is silent or already current, `VPLObjButtonTool::OnRelease` calls `mPalette.mHooks->SetCurrentToolButton(this)` before `FireCallback()`. A palette without hooks therefore dereferences a null pointer on any button release that is not silent and whose tool is not already current. That probably includes the palette in the pomble test fixture, so clicking the perform toggle there would crash before its callback runs. I'm guarding the call with a null check rather than requiring every palette to install hooks. Selecting the current tool button is optional bookkeeping, while firing the callback, the click sound and the toggle frames should still happen. The other callers of `OnRelease` still need a look to confirm none rely on the hooks always being present.

The test should start a real performance before the toggles show. I play a dance range, frames 200 to 320 expressed in milliseconds at 30 fps, non-looping, and assert `IsPerforming()`. Then `RefreshAfterUndo()` rebuilds the toggles. It must pin down that the toggle state is false ("stop") while performing, and that one click leaves the character not performing with the toggle state true ("play").